Hiding the main window while a song plays stops playback, but if the program was started with /Q it then closes outright, as though Play/stop had ended the song. Only an explicit Play/stop should trigger the /Q close. Stopping because another instance hands over files to open also leaves the display stale: the recorded track and the title are not refreshed. And whatever the chosen MIDI backend keeps beside its device layer should live as long as the layer does.

MinimizeRequested calls PlayStop when not stopped. PlayStop stops the engine, redraws the current track, refreshes, and then calls host_.CloseWindow() if quitAfterPlay_ is set. So hiding the window under /Q quits the program. ReceiveHandOver takes a different route. It calls engine_->StopEngine() directly and refreshes only StatusBar, MenuStates and TrackView, so a recording that changed the current track is never redrawn and the title is not updated. I will split the stopping half of PlayStop into a private StopEngine that does the stop, RedrawTrack and the full refresh. PlayStop keeps the quitAfterPlay_ check after calling it. MinimizeRequested and ReceiveHandOver both call StopEngine, so they get the same redraw without the close. The alternative is to clear quitAfterPlay_ or pass a flag into PlayStop. That either changes /Q for later plays or clutters PlayStop's recording branches.

Separately, the constructor unpacks CreateDeviceLayer's BackendChoice into layer_ and backendNote_, and the rest of the choice is discarded. I will keep the whole BackendChoice as backend_, and a caller-supplied layer in givenLayer_. layer_ becomes a raw pointer to whichever one applies, and StartUp reads backend_.note. Both owners are declared before table_ and the other users, so they are destroyed after them. Tests should check that minimizing during playback under /Q leaves the window open and stopped, that Play/stop under /Q still closes, and that a hand-over during recording redraws the current track and title.